The single-instance channel has no tests for peers that misbehave. Today nothing checks what the running window does with garbage, an unknown action, an oversized message, a flood of idle connections or a connection that never speaks. Nothing checks what a later launch does when the socket path holds a symlink, a regular file or another user's socket. The pid lock is also about to be written over the previous run's contents instead of being emptied first, so every kind of leftover needs a check. In each case the window should stay up, record nothing new and keep answering.

The existing single-instance tests only drive the socket through the program itself: a later launch with the same settings hands its request to the running window, or the desktop calls go over the bus. Nothing opens the socket by hand. I want a raw peer of the test's own. It connects to the one `.socket` entry under the runtime's `uninstaller-zembra` folder, sends arbitrary bytes, and then waits with `poll` until the other end hangs up. It returns whatever arrived, or nothing if the connection is still open once the time runs out. That "still open" result lets me tell "dropped" apart from "held".

The message cases are parameterised. For "hello\n" the window answers with a line containing "not a request". For an unknown action it answers with "refused". For a message of `platform::kMaxMessageBytes + 1` bytes, with or without a trailing newline, it hangs up without answering. Every case then asserts that the record still holds only "screen Home" and that a later `--removed-applications` launch exits 0 and shows RemovedApplications. That proves the channel survives. I use 10 seconds as the wait so a slow machine doesn't turn a correct drop into a failure.

Two more peer tests cover resource limits. The first opens eight silent connections. The test treats eight as the connection limit; I should confirm that number in the server code. A ninth connection must be hung up on within 2 seconds with nothing sent, while the eighth must still be open after 500 ms. After all of them close, a normal launch must still be answered. The second opens a peer that never speaks and expects it to be dropped empty within 10 seconds, so an idle client cannot pin a slot forever.

For the client side, a later launch has to refuse anything that isn't the window's real socket. It should exit with status 1 and stderr should contain "is not the running program's socket". The test binds a non-blocking decoy socket and swaps one of four things in for the real socket: a symlink to the decoy, a symlink to the window's own socket after it has been moved aside, a regular file, or the socket chowned to 65534. That last case only works as root, so it uses GTEST_SKIP otherwise, and the test body returns early on a skip or a fatal failure. A failed `accept` on the decoy shows that no request was sent there. The record staying at "screen Home" shows the window received nothing either. The symlink back to the genuine socket must be refused as well, because the check is about the path, not just where it ends up.

In `PidFile::lockedFile` I am dropping the up-front `ftruncate(fd, 0)`. Emptying the file frees its block, and on a journalled disk that costs the start-up a few milliseconds. Instead I write the pid over the old bytes with `pwrite`, then `fstat` the file, and truncate to the pid's length only when the file is longer. A reader that looks between the write and the cut still sees a whole pid ending in a newline. The risk in this approach is leftover tail bytes. That makes the lock tests matter: a previous file that was empty, held a shorter pid ("7\n"), held a longer pid followed by more text, or held twenty digits with no newline. In every case the file must read exactly this process's pid plus "\n", and `PidFile::holder` must return `getpid()`.

The socket-peer tests need some new includes: the socket, un, poll and cstring headers, plus QElapsedTimer. The message tests need the ActivationRequest header for the size bound, and the pid-file tests need the PidFile header. The other changes in this batch concern start-up cost and text looks. They don't touch these tests, but the pid-file rewrite is the one I'm directly pinning down here.